Picture output (SVG and PNG of a drawing) is filed under the DXF reader and writer, in its namespace and beside its headers, although drawing a picture has nothing to do with the DXF format. Anything that only wants a picture, such as the command-line tool, the dialog snapshots or the fuzzer, has to reach into the DXF code to get one. Picture rendering should be a module of its own, named for what it does. The behaviour callers rely on must not change: the same refusals, the same error wording, and no half-written or replaced files when a picture is refused.

Today RenderSvg, RenderPng, SvgOf and RenderOptions live in twinfind::dxf and are declared in dxf/render.h. The bad-input tests in this file call them next to ExportDxf and ImportDxfText, and the tool's WritePicture and WriteOutputs call dxf::RenderPng and dxf::RenderSvg as well. The only thing tying them to DXF is where they were put. The drawing they take is a vexhost::Drawing, not anything DXF-specific.

I'm moving them into twinfind::picture behind picture/render.h, with the drawing logic in a picture module built around a painter interface, so SVG and PNG share one scene walk over figures and comments. I could instead keep the dxf names as forwarding aliases, but that leaves the misleading home in place and gives two spellings for one thing. There are few callers, so I'll rename each one: the tool's output code, the fuzz target, and these tests. The include order changes in the tool and in this file too, because the new header sorts after host/host.h and dxf_test_util.h.

The tests in this file have to keep pinning the same contract under the new names. A directory given as the SVG path is refused with a message mentioning "directory". A PNG into a missing folder says "does not exist". A widthPixels of 3 is refused with "width". A tall drawing at 20000 pixels wide is refused with "pixels" instead of allocating gigabytes. After all of that, the folder holds only "taken", so no temporary file is left behind. The replacement test must still show that an SVG refused at a width of 1000000 leaves the earlier out.dxf byte-for-byte as it was.

Only the names change in these tests, not the expectations, so any failure points at the move itself. The dialog picture test currently checks specifically for "main.png.partial". If the module's temporary file naming changes, probably to a dot-prefixed name, that check would pass vacuously. It's better to assert that no dot-prefixed entry is left beside the pictures. I still need to search for any other includes of dxf/render.h, and any build targets listing it, so nothing keeps pointing at the old location.